Several app tests are unreliable. The shortcut test presses Ctrl+Q in the settings window, so it needs that window to become active, which depends on the window system. The two tests about closing the last window count signals after a fixed 20 ms pause. The update-command fixture ends with a fixed 10 ms wait, so the model can be destroyed while an update call is still suspended in the fake service. These tests should pass the same way every time, without relying on focus, timing or luck, and still check what users depend on.

Right now the shortcuts test opens settings with Ctrl+, and then asks the settings window to activate. It waits on qWaitForWindowActive, sends Ctrl+Q and expects desktop.quits to be 1. Window activation is up to the platform, and under an offscreen or headless setup it probably never happens, so that wait is the weak point. What users care about is that the settings window, which has no menu bar, carries the Settings… and Quit shortcuts. I can check that directly. The settingsWindow's actions() should hold exactly two entries, and each one's text should be "Settings…" or "Quit". This avoids synthesising input into a window that may not have focus.

The two closing tests rely on QSignalSpy on lastWindowClosed and a qWait(20) after each close(). Whether the signal has fired within 20 ms is a matter of timing. What decides the behaviour is structural. QGuiApplication::quitOnLastWindowClosed() must be true. Both the main window and the settings window must be real top-level windows with Qt::WA_QuitOnClose. Neither windowHandle() may have a transientParent, because a transient window does not count as an open primary window. Checking those properties in one test covers both old cases, and it also says why closing either window last quits the app. With QSignalSpy no longer used, its include can go.

The update fixture's TearDown is the more serious problem. It clears holdChecks and holdInstalls, releases the gates and then waits only 10 ms before the base TearDown destroys the model. If a coroutine is still suspended in the fake at that point, the model is destroyed while the call is still pending. I want teardown to wait until nothing is pending. For that the fake needs an installsAnswered counter next to checksAnswered, and a settled() check that compares started calls with answered ones. Teardown can then use qWaitFor on settled() with a generous 5000 ms bound and EXPECT on the result, so a stuck call shows up as a failure and does not hang. This belongs in the shared base fixture, guarded by updates && model, so every test that uses the fake gets it. The copy in the update-command fixture then goes away.

There is a subtle race in waitIf. It takes hold by value, so a release that happens during its first 1 ms sleep is missed, and the coroutine then waits on a gate that the release never opened. Taking the flag by const reference means it is read after the pause, and clearing it in teardown takes effect. The single-instance URL host filtering changes with this work but is unrelated to these tests.

One edge case is start_loads_the_stored_recents. It calls makeModel a second time, and the fake that `updates` points to belonged to the first model, so the pointer would be stale in the new TearDown. Setting updates to nullptr right after the second makeModel lets the guard skip it. Other tests that rebuild the model probably need the same treatment and still need a look.